The archive fuzz harness creates a per-process folder under the temp directory, named after the pid, and never removes it. Every fuzzing run leaves one behind. The folder should be deleted when the process exits, so that repeated or long fuzzing sessions do not fill the temp directory.

Right now `Base()` holds a function-local static `fs::path`. A lambda builds it: it takes `temp_directory_path()`, appends "ostrel-archive-fuzz-" plus `getpid()`, wipes anything already at that location and creates the "outside" subfolder. A path has no cleanup of its own, so the folder survives the process. I'll wrap the path in a small struct. Its constructor does the same remove-and-create work, and its destructor calls `fs::remove_all`. `Base()` then returns the path member of a static instance of that struct.

Static destruction runs at normal exit, which is the point where I want cleanup to happen. The destructor must not throw during shutdown, so I use the `std::error_code` overload and ignore the error. Lazy creation on first call stays as it is. An abnormal exit, such as a crash the fuzzer reports, will still leave the folder behind. The constructor's `remove_all` covers that case only when a later run happens to get the same pid.